When a MIDI file has no drums, `tsk import` currently puts the upper inner voices of the tune on track 1 as a chord column. Some users want track 1 left empty so they can write their own drums there, with those inner voices merged into the chords on track 3. I want a `--free-track1` option for `tsk import` that does this. Without the option, the current layout should stay as it is. The import summary should say that track 1 is empty and kept for drums, and it should stop reporting inner voices when there are none on track 1.

In `convert`, the harmony list is built from `lowerRest` and `middle`. What happens to `upperRest` depends only on `haveDrums`. When the song has drums, `upperRest` is added to the harmony. When it has none, `upperRest` goes into `inner`, and `columns[0]` becomes a chord column named "inner". Drums are the only thing that frees track 1, so a user with a drumless song cannot keep that track for drums they plan to add by hand.

I'll add a `harmonyOnOneTrack` field to `MidiImportOptions` and compute `innerTrack = !haveDrums && !options.harmonyOnOneTrack`. When that is true, `upperRest` goes to `inner`. Otherwise it joins the harmony, which also covers the drums case, so the current behaviour with drums stays exactly the same. For `columns[0]` there are now three cases: the drum column, the inner chord column, or nothing. I could have kept the ternary and passed an empty `inner`, but calling `chordColumn` on an empty list gives a column labelled "inner" for a track that is meant to be free. I'd rather leave `columns[0]` default-constructed. I still need to check that the code which writes patterns handles a default `Column` as an empty track, and what happens to `roles[0]`, which still says "inner" in this case. The inner notes now go through the chords column, so `chordCells` and `chordDropped` will count them there.

The summary lines need to change too. The tracks line gets a third label, "empty (for drums)". The inner-voices suffix should depend on `innerTrack` instead of `!haveDrums`. While I'm there, I'll drop the `haveDrums ? "" : ""` argument, which does nothing. One line in `splitTopLine` is only being rewrapped. The CLI needs to set the option when it sees `--free-track1`, and the usage text and header comment should describe the flag.

For the test I'll use a held G melody note in the right hand with two moving inner notes under it, plus a left-hand bass. With default options, the melody on track 4 should not be cut off, the inner notes should sound on track 1, and order column 2 should still hold pattern 0. With the option on, track 1's order entry should be pattern 0, the inner notes should sound on the chords track at the same rows, and the bass should stay on track 2. That checks both that the notes move and that the default layout is unchanged.